The assort pass and its allocation tests depend on the command-line option parser just to read the run flags. The pass also takes its input file name straight from command word 1, so those tests skip unless an input name is passed. They should run on their own.

Right now the options header holds both the RunOptions struct with its extern gRunOptions and ParseOptions. Anything that only reads the flags, like the assort code or the tests that reset gRunOptions to RunOptions{}, has to include the parser. I'll move the struct and the global into a header of their own and point the readers at it. The options header will include that new header, so its existing includers probably keep compiling unchanged. I'll also rewrite its comment to cover only the scan, including that a word the platform takes for a path is no option. Whether ParseOptions really does that still needs a look.

AssortInput will take the input word as a parameter instead of calling CommandWord(1). Its callers must then pass that word themselves. The allocation tests can use a scratch "in.csv" and drop HaveInputName, the skips and the TearDown deletion. A test should pin that an empty word still writes kNoInputFileMessage.